On site-survey sheet No.1, text typed into the free fields is printed at its natural width, so long entries run out of their boxes. An address can spill into the note on buildings of several structures beside it, a long inspection number runs into the 不明 mark, and a long reason or list of unsurveyed places crosses its closing bracket. In the confirmation row, a year or month typed longer than its field silently loses a character, and a number typed with its own 第 or 号 gets them twice. Every entry should print complete and stay inside its own box.

Sheet No.1 writes every field with plain Text at a fixed x and y. Whatever the owner or surveyor typed is drawn at the current font width with no idea where the box ends. That is fine for check marks and fixed wording. It is not fine for free text: the address, applicant and phone, the building number with 棟, the use line, the survey method, the unsurveyed places, the four not-visible reasons, the ground condition and the slope remark all have a printed edge that the text can cross.

The confirmation row has a worse problem than overflow. Today the whole line, date and number together, goes through FullWidthBlanks. Then character 11 is overwritten with a half-width space, which is meant to be the blank before 第. That index only lands on the blank when the era, year and month exactly fill their padded widths. If someone types a longer year or month, position 11 falls on a real character, and it is replaced. I will format the date and the number separately and join them with an explicit " ". The half-width blank then always sits between them, however long the date is, and nothing is overwritten. While I am there, I will pass the number through BareNumber, so that a 第 or 号 the user typed is not doubled by the ones the format adds.

For the overflow I will use TextInFrame, the frame-aware writer I will also put on the shared sheet base's number boxes. It probably narrows the text to fit within a right edge rather than clipping it, but I still need to check what it does when nothing fits. Where the usable edge is not simply the box's own, I pass it explicitly. The confirmation number's row ends at 161, where the 不明 mark is drawn. The unsurveyed places and the four reasons end at 196, where the closing bracket sits. The other fields keep the writer's default edge. Hand-computing widths or truncating strings per field would repeat logic the writer already has, and truncating would throw away what the user typed, which is exactly the complaint.

The four reasons become a loop over y = 219.75 + 11·i. That reproduces 219.75, 230.75, 241.75 and 252.75 exactly, so nothing moves. Fixed labels, check-mark lines, the 不明 mark and the survey date keep using Text, because their width is known. The 棟 line stays behind the fukusuu == 1 condition. The slope line still goes through FullWidthBlanks with the same 14 and 37 arguments and is only wrapped by the frame call.

The same treatment belongs on sheets 2 and 3 and on the shared number box, including the 調査員Ｎo. label, which is slightly wider than its box. The contact block on the other report needs it as well. I am also moving the state/Document.h include into sorted order in sheets 1, 2 and 3.

Tests should pin down several things. A confirmation date with an over-long year keeps every character, and the number still follows a single half-width blank. A number typed as 第123号 prints with one 第 and one 号. A long reason or unsurveyed place ends before x 196, and a long number ends before 161. Short entries print exactly as before, at the same positions.